When an existing slab's dowel flag file holds something that is not a whole number, Velmo quietly treats the slab as not doweled and only prints the "no dowel flag" warning. A malformed flag should stop the run with an error, while a missing or empty file keeps today's warning and default. The climate modulus factors should also be checked during analysis setup.

Right now ReadDowelFlag folds three cases into one branch: the file won't open, the file is empty, or Read fails. All three warn and return 0. So a flag file holding garbage, or "1.5", gets the same handling as no file at all. An existing slab that is in fact doweled can then be analysed as undoweled, and the only sign is a warning that points at the wrong cause. I want the open failure and the empty file (reader.AtEnd()) to stay on the warning path. Once there is content, I call Read and then reader.ThrowIfFailed(), so malformed content turns into an error and not a silent 0. I still need to check that TextReader has AtEnd and ThrowIfFailed behaving this way, and whether AtEnd treats trailing whitespace as the end. Tests should pin down four cases: a missing file warns and gives 0, an empty file warns and gives 0, "1" gives 1, and non-numeric text throws.

Separately, SetUpAnalysis should validate the climate modulus factors against the ICM input once BuildSublayers has run. That way bad factors are rejected at setup rather than somewhere later. I'll call CheckClimateModulusFactors(a, *inputs.icmInput) at that point. Its definition lives elsewhere, and it probably needs the sublayer data to be complete first. A test should feed it invalid factors and expect setup to fail.